V-carving is now available from the command line and through batch keys, but the CLI tests never check the G-code it produces. I want assurance that a V-carved program actually runs in a real G-code interpreter and never cuts deeper than the maximum depth asked for. Its plunge count should also match what the statistics report. Requests that cannot be V-carved must be refused with a clear message and leave no output file. Separately, the release build with g++ 12 at -O3 emits a spurious -Wrestrict warning in this test file, and that warning needs to go.

The CLI machine tests already write programs and feed them through RunNodeReader. ReadProgram passes read_gcode.js the file path and dialect, and SvgOpensInARealParser does the same with read_svg.js. In both places the path is wrapped in single quotes for the shell by concatenating a one-character literal with a temporary std::string. Under g++ 12 at -O3 that pattern trips a false -Wrestrict overlap report (GCC bug 105329). In a warnings-as-errors build that breaks the build, and otherwise it is noise.

To get rid of the warning I'll add one small helper, Quoted, that starts from a std::string holding one quote character, appends the path, and appends the closing quote. Both call sites then use it, so the workaround has a single home and a comment naming the bug. I could silence the warning with a pragma, but that hides real problems in the same file. Rewriting each call site by hand repeats the workaround. Since the same bug is probably hit in other test files, I'll use the same append-or-copy style there rather than suppressing the warning. I'll also drop the stray blank line after the includes.

The main addition is a test, VCarvedProgramsRunWithinTheMaximumDepth. First it runs the CLI on "ACME" in DejaVu Sans at height 10 for grbl, with --vcarve, a 90° bit, --vmax-depth 0.5, --stats=json, and output to v.nc. It reads the program through ReadProgram, which already turns reader errors into failures. The reported depth must be at most 0.5 but above 0.49. That lower bound pins down that the limit is actually reached, not just respected by a shallow cut. The JSON stats must contain "plunges": followed by the reader's plunge count and a comma. The comma keeps a prefix such as 1 from matching 12, the same trick the SVG test uses for toolpaths.

The second case covers the batch path, which parses its keys separately. A jobs file gives vcarve=yes, vmax-depth=0.3, dialect=linuxcnc and output=b.nc, with the same font and height. That program must read cleanly in the linuxcnc dialect with depth at most 0.3 and above 0.29. This checks that the batch keys reach the same settings as the flags, and it uses a different dialect. No vbit-angle key is given, so this also exercises the default angle.

The refusals go in a small table of extra arguments and expected message, looped with SCOPED_TRACE. With the default dialect, V-carving must fail with "V-carve paths need Z on every move". Stick40 is a stroke font, and its letters have no inside. A bit angle of 180 is out of range, and the message states the 1–179 bounds. Each case must exit with status 1, contain its message on stderr, and leave no refused.nc behind. That last check ties into the CLI's promise that a failed job writes nothing.

One edge to watch: std::stod throws if the reader never reports a depth. That is acceptable, since ReadProgram has already recorded the reader's errors as failures. The message strings have to match the CLI's wording exactly, and the angle message is shared with the parameters dialog check. The create-command tests get the same compiler workaround and the batch-signal test the extra jobs coverage, but those belong to their own files.